Saving and loading a game on a Linux or FreeBSD desktop always goes through the game's own small file box. That box only offers names inside the game's save folder, so players cannot browse anywhere else and the dialog looks nothing like the rest of their desktop. When the desktop has a usual file chooser available, the game should use it for both saving and loading. Cancelling should cancel. On other systems, or when no chooser exists, the game's own box should still appear exactly as it does today.

Today the SDL platform layer can open a URL and play sounds, but it has nothing for picking files. The desktop code always builds a FileBox from savedGames() and runs it modally. To fix that, the platform layer needs a method that reports three outcomes: no native chooser available, a path chosen, or the player cancelled. The Platform interface gets a default that returns nothing. SdlPlatform overrides it. On Linux and FreeBSD the override checks for zenity first and then kdialog using `command -v`, runs whichever it finds through popen, and reads its standard output. If neither is installed it returns nullopt, and the caller falls back to FileBox.

I am shelling out instead of using a toolkit library because it adds no build dependency. SDL2 as used here provides no file dialog. The folder is passed as a command argument, so it needs proper single-quote escaping for the shell. An apostrophe in a home path must not break the command. The chooser's stderr goes to /dev/null. The output may end in "\n" or "\r", so I trim those. An empty result means cancel, because zenity and kdialog both print nothing when the dialog is dismissed. An empty string, not nullopt, is therefore the cancel signal. Overwrite confirmation on save is left to zenity's `--confirm-overwrite`.

The desktop side has to create the save folder before opening the chooser, since the folder must exist to start browsing in it. It also has to add the `.TSN` extension to native save paths. A test should cover the quoting, including embedded apostrophes, and check that trailing newlines are trimmed.